The scrolling text static renders its text in a thin, hard-to-read script font on systems that lack the requested face, such as "Comic Sans MS". When the requested face is not installed, the text should use the application's normal font so it stays legible.

Right now MakeFont builds m_font straight from m_fontFace and then sets the pixel size from the absolute value of m_fontHeight, with a floor of 1. If the family is missing, Qt asks fontconfig for the closest match. For "Comic Sans MS" on a system with the URW fonts installed, that match can be Z003, a thin script face that is hard to read in a scrolling banner. Qt raises no error here, so the bad substitution goes unnoticed.

I'll check QFontDatabase::hasFamily before using the face name and fall back to a default-constructed QFont, which takes the application font. I prefer this to setting a style hint or a list of fallback families, because those still let fontconfig pick its nearest match. The pixel size is still applied either way. A test should check that an unknown face name gives the application font's family and that an installed face is still used unchanged.